Right now the local and message databases ([PARAM] LocalDB, MsgDB) are opened by the settings step during start-up, before the main window shows. The opening should instead run once the window is up, so a slow or failing open does not hold the console's first appearance. Tests that only run the settings step must still get an open local database.

Today basBase::InitGlobal reads the INI, checks the ScrambleKey, and then calls basADODB::OpenLocalDB itself. That ties the database open to the settings step. I am moving the call into bmKWEN::StartUp. There it is queued with QMetaObject::invokeMethod on the form, so it runs after the show and after the form's load, which runs events once. Once the open is out of InitGlobal, anything that calls only InitGlobal and then touches the database has no open connection.

This test file is one of those callers. The filesaves setup runs InitGlobal on a temporary folder and then checks which files the writers leave behind. So it has to call basADODB::OpenLocalDB explicitly right after InitGlobal and include basADODB.h. That keeps the database available before the logger files are pre-created. It matches what the shared ProgramFolder::init helper now does. The tests should still show only the writer's output as new files. They should also confirm the database the saves rely on is reachable, the same as before.